The sources are laid out inconsistently. Some lines run past the column limit, while some wrapped calls break in places a formatter would not choose. Brace spacing, include order and signature wrapping differ from file to file. We want the whole tree to match the project's formatter style. That way a formatter pass changes nothing, and real edits aren't buried in layout noise.

In this file two spots drift from the formatter's layout. The first is the character filter in withoutMarkup, where the condition chaining the quote, angle-bracket, ampersand and Other_Control tests runs past the limit on one line. The second is the setPageLayout call in writeDialPdf, which wraps the QPageSize arguments under the opening parenthesis rather than breaking after setPageLayout( and putting the QPageLayout construction on its own indented line. I only re-wrap both spots. The set of skipped characters, the rounding of points with the 1e-9 nudge, and the ExactMatch page size with empty margins all stay exactly as they are.

The same pass reaches other files: sorted includes, tight brace initialisers and empty bodies written as {}, parameters wrapped to align after the opening parenthesis, and long argument lists re-broken. I should not hand-tweak some other wrapping that the code merely suggests. The goal is for a formatter run over the tree to come back clean. No behaviour changes, so the existing tests should pass with only their layout re-wrapped. The real check is that running the formatter again leaves every file alone.